The viewer's state is one flat object. The loaded data set (taps, pressure coefficients, panel mesh, geometry, derived normals, lift and scale) sits next to the user's display choices (divisions, colour table, contour kind, slots, per-panel contour switches, direction) and the current selection. Every field routine takes the whole object, so nothing says what it reads, and data, settings and selection cannot be tested or reasoned about apart. The state should be split into these three concerns, with each routine taking only what it uses. The shared test fixture that builds a small field must keep working against the new layout.

The fixture's SetUp fills a CViewState directly from a list of taps and panels. It clears and refills the tap numbers and positions, and the Cp table for each direction, cycling a tap's values with a modulo when it has fewer than `directions` entries and skipping taps with none. It then rebuilds the tap and Cp indices, fills the mesh's panel numbers, node tap numbers and node counts, and rebuilds the offsets. Finally it switches every panel's contour on and calls UpdateDerived. All of this reaches straight into fields on the state: m_taps, m_cp, m_mesh, m_abPanelContour.

Once the state is split into a data part (m_data), a settings part (m_settings) and a selection part (m_selection), those direct accesses no longer compile. The taps, Cp and mesh tables belong with the loaded data. The per-panel contour switches are a display choice, so they go with the settings. Deriving normals and similar values depends only on the data, so UpdateDerived becomes a call on m_data.

I could keep forwarding accessors on CViewState so the fixture stays as it is. But then tests would hide the very separation the split is meant to expose, and callers such as ComputeContours, SceneExtent and GroundGridLines now take the parts explicitly. So I'll qualify each access in the fixture rather than add shims. Calling UpdateDerived after the contour switches are assigned was harmless before and still is, because it no longer sees settings.

The fixture's behaviour must not change. Empty-cp taps are still skipped in the Cp tap list, the modulo cycling stays, and the contour vector is still sized to the panel count with every panel on. Other test files need matching edits. They will set m_data.m_fLift and m_settings.m_nDivisions, and pass state.m_data, state.m_settings and state.m_selection to ComputeContours. They also need to include state/ViewState.h, and DataSetLoad is now included from dataset/. SetAllPanelContours probably stays on the state, since tests still call it there; I'll check it writes the settings vector. The existing tests are the check here: the quad fixture should still yield a panel normal of (0, 0, 1) and the same first band and colour. The gable comparison should still agree when it reads Cp and positions through m_data.